The status-line summaries for a found or missing printer are built from fixed Chinese fragments. They cannot be translated, so the interface stays partly Chinese when another language is chosen. They should follow the chosen interface language, as the rest of the program's messages are being made to do.

Today summaryConnected and summaryNotFound glue the summary together from QStringLiteral pieces and QString::number calls. These are the leading spaces, "模板号", "长度", "Pels，分辨率" and, in the not-found case, "没有找到喷码仪". Because the text is split around the values, there is no single string a translator can work on. Translating the pieces one by one would lock the word order to the Chinese one. I'll make each summary a single QCoreApplication::translate call in the "AppSettings" context, with %1..%4 placeholders (%1..%3 for the not-found summary) filled by one multi-argument arg(). That matches how the other messages are being converted. It lets a translation reorder the fields, and the values are not scanned again for stray % markers.

The network-port rule stays as it is: the line part is still computed before the call and passed in as %1. The Chinese output must stay exactly the same, leading spaces included. A test should compare both summaries against the current strings, for a serial port and for a network port. The file probably needs the QCoreApplication include, which is worth checking.